The File menu's recent-file entries misbehave in two ways. A path that contains "&" loses it: the character vanishes or turns the next letter into a keyboard accelerator. A very long path makes the menu stretch as wide as the path. Each entry should show its path literally and shorten long paths in the middle, keeping the start and the file name visible. Hovering the entry should show the full path.

Today FillRecentFiles builds each entry's label as "&N path" and passes the raw path straight to QAction. Qt reads any "&" in the path as a mnemonic marker. A folder like "Tom&Jerry" shows up without its ampersand, and "J" becomes an accelerator. Nothing limits the width either, so a deeply nested path widens the whole menu. I'll have FillRecentFiles get its label from a RecentFileText helper. It escapes "&" as "&&", elides the path in the middle to a fixed pixel width using the menu's font metrics, and prefixes "&N ". I'm eliding in the middle rather than on the right because the file name at the end is what people recognise, and the leading folders still tell them where it is. The entry's tooltip gets the full path, so nothing is lost.

Order matters. Eliding has to happen before escaping, or a doubled "&&" could be split by the ellipsis and leave a stray mnemonic. In the AssemblyTest I'll open two files, one under "Tom&Jerry" with "a&b.jpg" and then a far one under a long repeated folder name. After emitting aboutToShow on the File menu, "recentFile2" should read "&2 " followed by the path with every "&" doubled. "recentFile1" should start with "&1 " plus the first characters of the photos path, end with "/far.jpg", contain the ellipsis character U+2026, and have a tooltip equal to the full path.